Today the player can only write the now-playing information as a plain text file. Overlays and scripts that want separate fields have to parse that text, which breaks as soon as the format template changes. A second, optional output is wanted: a JSON file (set with nowplaying-json) holding the track's title, artist, album, duration, start time, media kind, file name, MusicBrainz album id and whether it is playing. It should follow the text file's rules for writing and for refusing bad target names, include a stamp that grows with every write, and stay untouched when now-playing output is switched off.

Right now the now-playing path has one target. checkName only accepts a name ending in NOW_PLAYING_EXTENSION, ".txt". encode takes a reference to an array of exactly ENCODED_CAPACITY bytes and uses sizeof on it. The module's nowPlayingFile() hands the settings to composeStatus only when nowPlayingWanted is true, so nothing is composed for a JSON consumer at all.

I want the JSON file to reuse the text file's machinery: the background worker, the replace-or-write-in-place behaviour, the leftover cleanup and the device-name checks. So checkName should take the wanted extension as a parameter instead of hard-coding ".txt", and the header should gain NOW_PLAYING_JSON_EXTENSION. Making encode take a plain pointer with the capacity documented probably lets buffers be shared between the two outputs without needing a fixed array type. Building the JSON text separately from posting it keeps escaping and field formatting testable without touching the disk. The caller hands over "{" plus the members. The worker appends the "updated" member, "}" and a line end, because only the worker knows the order in which writes land. Two posts in quick succession must still end up with increasing stamps, so the composing side cannot supply that number.

On the module side, composition has to happen when either output is wanted, so I am replacing nowPlayingFile() with overlayFiles(). A playing track posts fields with playing true, built in a static buffer because the host thread's stack is not mine to spend. When playback stops, the JSON keeps the stopped track's fields with playing false. A private file must leave nothing behind, though, so withdrawEverywhere gains a flag that empties the fields in that case.

Several edge cases need care. Titles with quotes and backslashes have to be escaped. Non-ASCII tags have to come out as UTF-8. An empty album should be an empty string, not null. With no track at all, duration, started, media and musicbrainz_albumid should be null, while title, artist, album and file should be empty strings. The "file" member should carry only the last name, not the folder. The announced path probably arrives in the ANSI code page, so "j\xF3ga.mp3" has to come out as UTF-8.

The test has to pin down the exact field string for three cases: playing, stopped with the same track, and nothing at all. For each one it posts the fields, waits for the background worker, and expects the outcome Replaced. It then checks that the file begins with exactly the posted bytes, followed by ",\"updated\":", a number and "}\n", and that the number is strictly greater each time. It should also confirm that a ".txt" name is refused with NotATextFile when checked as a JSON target. Finally, with switchedOff set, a post must leave the folder holding only overlay.json.

The existing text-file tests around checkName have to keep passing now that the extension is a parameter. The other callers of checkName and the settings parsing for the JSON path still need a look.